The feed test checking that XML text is always well-formed UTF-8 has one case whose input contains an embedded NUL and other control characters. It is built in a way that probably leaves the case reading destroyed storage, so it may pass or fail by chance or trip memory checkers. The case should stay reliable and keep every byte, the NUL included.

In XmlTextIsAlwaysWellFormedUtf8, every input in the cases table is a plain string literal except the control-character one. That one uses the std::string literal suffix so that the embedded \0 and the bytes after it survive. The table's input field is probably a non-owning view, since the other entries are bare literals. If so, the temporary std::string dies once the table is initialised, and the view is left pointing at freed memory when the loop runs. That matches the problem: the case is unreliable and may trip memory checkers.

I will switch that literal to the std::string_view suffix and bring std::string_view_literals into scope next to std::string_literals. A view literal keeps the full length, NUL included, and points at static storage, so nothing dangles. Making the field an owning std::string would also work, but it changes the shape of the table for one entry. The expected output "ab\x7F\tc\r\nd" stays as it is, because it has no NUL. The test should still show that NUL, \x01, \x08, \x0B, \x0C and \x1F are removed while \x7F, tab, CR and LF are kept. I should confirm the field type so the case compiles cleanly.